The entry-point test only follows each run as far as the run loop, so whatever a run does after the loop returns is never checked. For the row that launches with "--login status" beside a running copy, the run goes on to look up the login item, print its status and exit, and none of that is pinned. I want the test to follow each run until it exits (or until the loop, if it never exits). I also want each row to start from a fresh platform, so that state one run installs cannot leak into the next row.

Today the loop takes the fake's timeline and cuts it just after the first "run" entry, then compares the rest, minus the leading "arguments", with the row's expected calls. That cut hides everything after the loop. The fake's run probably returns right away, so the entry point keeps going. With "--login status" it queries the login item, prints the registered message, queries again and exits with 0, which the test catches as testing::ProcessExit. That tail matters, and the current trimming throws it away.

I'll make the cut point the first entry that starts with "exit". If there is none, I fall back to "run". If neither appears, the timeline stays whole. Rows that end before the loop still end at their exit, so their expectations don't move. Rows that reach the loop and then exit now show the extra calls. The login row is the one I know does this, so I extend its expected calls with "login status", the print of 登録済み（ログイン時に起動します）, the second "login status" and "exit 0". Any other row that exits after run will fail loudly and need the same update, so I should read the test's output rather than assume it's only one row. I'll also reword the field comment on calls to say "up to the run or the end".

Each row also installs a default Platform{} before calling runEntryPoint. The entry point installs what its run uses, so without a reset an earlier row's platform could still be in place and mask a missing install. With this, each row's timeline reflects only its own run, up to and including its exit.